The delivery-sent-again test only checks that every journal entry left open after the run names a file that is still in the import folder. That is too weak. A file can be delivered again under the same name, and an open entry that belongs to the earlier file would still pass. The test should confirm that each open entry describes the very file now at that name, with the same inode and change time.

The held-by-another-process test and the stopped-in-deletion test each repeat the same closing checks. Those shared end-of-run checks should live in one place.

Today the test in ADeliverySentAgainTest pulls FILE_NAME from every IMPORTED_FILE row with CLOSED_AT still NULL. For each name it asserts only that the name is in the `staying` set. That check is blind to the case the test is about: a file sent again under a name that is already journaled. A stale open entry for the earlier file matches by name alone.

The journal already stores FILE_INODE and FILE_CHANGED. So for each open row I select name, inode and change time joined with '|', then stat the file under run + "/import/" + name. I compare the row against a string built from st_ino and st_ctim, with the nanoseconds zero-padded to nine digits after a dot. That format is my reading of how FILE_CHANGED is written, and I still need to check it against the journal writer. A missing file fails through ASSERT_EQ on stat, which also covers what the `staying` lookup used to guard. The new check needs <sys/stat.h>. I also believe <set> is no longer used here, but I should confirm that before dropping the include.

AFileHeldByAnotherProcessTest and StopsInTheDeletionTest end with the same block. For each database it compares rows against `want` and requires no open IMPORTED_FILE entry. After the loop it checks that importFolder equals `keptWhole` and that the output names no unread hub file. I am moving that block into an expectEndedAsARunNeverStopped helper on LayoutsTest, which takes `want` as a const std::map. Because the map is const, the helper looks rows up with at() instead of operator[]. That also makes a missing database fail loudly instead of silently comparing against an empty list. The base header then needs <map>.

While I am in the base class, `scalar` can become the first value returned by `columnOf` instead of running its own query. One side fix is also needed: GpgDecryptFile's early return when the file cannot be opened should fill `reason` the same way the other failure paths do.